The player window addresses its tool buttons and navigation buttons by bare integers. Tests call chooseTool(6) or navigate(2) and compare against NoTool = 10, so nobody can tell which button is meant without looking up the order. Each button should be named by what it does, in both the window and its tests, so that call sites read clearly and a wrong index cannot slip through unnoticed.

Today PlayerWindow keeps currentTool as an int with the sentinel NoTool = 10. chooseTool, navigate and chooseWidth all take an Index, and toolButtons and navigationButtons are ControlArrays keyed by int. In this test file, the house scenario picks the fill tool with chooseTool(0) and saves with chooseTool(6), and it checks the eight tool buttons through toolButtons(i). I want a scoped Tool enum in PlayerWindow, with Fill, Line, Pen, Undo, EarlierDrawings, Copy, Save, OpenFolder and None in button order, and a Navigation enum for forward, back and numbers. I also plan to give ControlArray an index-type parameter so toolButtons can be keyed by Tool.

For navigation I prefer three separate calls, goForward, goBack and showNumbers, over an enum-taking navigate, because they do different things. chooseWidth keeps its int, now read as the width 1..10. The tests that sweep all eight buttons still loop over ints and convert with Tool(i). That only holds while the enum order matches the button order, so the enum has to be declared in exactly that order. Every test that calls these functions, in the game, bad-input and start-up suites, needs the new names. The tests here should still pin the same behaviour: red fills inside the walls and stops at them, Save writes the dated bitmap, and all eight buttons are enabled once the figure is joined.